Cancelling an evaluation raises and clears one process-wide flag. Every chart and every executor share it, so a cancel meant for one chart's run can stop a different chart, and a finished run clears the flag for all of them. Cancellation should reach only the evaluation it was requested for.

Right now RunEvaluation clears the global cancelEvaluation before it starts the work and again once the work is done. CancelEvaluation sets that same global whenever the runner is busy. The global state is being moved into a per-chart object: chart->cancel, the executor's cancel pointer, and an arena. This runner code still uses the old global, so I'll give the runner a pointer, runner->cancel, to the atomic<bool> that belongs to its chart. That pointer can be null when a runner has no chart attached, so every load and store checks it first. CancelEvaluation keeps its busy check and now also needs the pointer. The reset at the start and the one at the end stay as they are, with the same meaning: a request belongs to the call it was made for.

Whoever builds the runner has to set the pointer to the same flag the executor and the grid walk read. I still need to check where that happens. A test should check three things. Cancelling one runner leaves another chart's flag untouched. Cancelling while the runner is idle does nothing. After a cancelled run the flag reads false.